Computing a response history for a long ground-motion record runs on a single core. For a tall building and tens of thousands of samples, especially with every series kept, it is noticeably slow while the rest of the machine sits idle. Callers should be able to pass a thread count so that one record's samples are spread across cores. The results must be identical to the bit to a one-thread run: peaks, the times they are first reached, envelopes and every kept series value. Short records should not pay for threads they cannot use.

Today ComputeResponseHistory walks the record in blocks of kBlock samples on one thread. For each block it builds the negated ground load and steps one OscillatorSet through it. It superposes the modal displacements and accelerations into storey displacements and absolute accelerations, derives drifts, ratios, shears and moments in StoreyResponses, and tracks peaks. When a series is kept, it appends the kept rows with insert onto reserved vectors. The modes are a recurrence, so sample k needs the state after sample k−1. That recurrence is why the loop is serial, and it is also the obstacle to cutting it up.

My plan is to split the record into spans that start on block boundaries. Each span gets its own copy of the modal state at the sample before its start. The calling thread finds those states by stepping a walker through the record with the same per-block StepBlock the spans use. Because every span starts on a multiple of kBlock and the blocks have the same boundaries, the walker performs exactly the arithmetic a single run would, so the states match to the bit. While worker k runs its span, the caller walks ahead to the start of span k+1, and it takes the last span itself once the walk ends. Stepping the modes is probably cheap next to superposition and the storey responses for a tall building, so this overlap should pay off. The alternative of solving for span states in closed form would not give bit-identical figures, and bit-identical figures are the requirement.

Peaks need a careful merge. Each span tracks its own, and I fold later spans into earlier ones, replacing only on a strictly larger magnitude. That keeps the first sample that reaches a tie, as a single pass would. The ground peak currently stores time multiplied by record.Step inside the loop. I'll track it in samples per span and convert once at the end, so the stored times come out the same as before.

Appending to the series cannot work across threads, so the series has to be sized up front and each span writes its own rows at (first + r) / every * n. Resizing a std::vector would zero-fill every page from the calling thread. So HistorySeries::Values becomes an UninitializedVector, which lets each span be the first to touch its pages. The test helper and the Python binding that spell out std::vector<Real> then need auto. Ground is cheap, so I fill it directly. When every is 1 and the block is full, StoreyResponses can write straight into the series, which spares a copy. That is why StoreyResponses should take an array of row pointers instead of a Block. The partial last block still goes through the scratch block, since its rows past the record must not land in the series.

There are several edge cases. A span is worth a thread only from kSpanBlocks blocks on, and the span count is clamped between 1 and the requested threads, with threads of zero or less treated as one. The first sample's row stays at rest, so each scratch Block starts zeroed. Kept-sample offsets across span ends come from (every − first % every) % every. If std::jthread cannot be created, that span runs inline instead of failing. RunSpan must not allocate or throw. Scratch for the last span is reused by the walker until the walk finishes, which is fine because nothing else is using it by then.

A test should compare a multi-threaded run against one thread, bit for bit. It should use a tall building and a record long enough for several spans, with equal peak magnitudes (2.5 and −2.5) placed in different spans, plus an all-zero record whose peaks sit at sample 0. It should also cover a building without heights and decimated series that cross span ends. The thread count should also reach HistoryRequest, and the benchmarks get threaded variants timed by wall clock.